Editors currently trim typed goal text before handing it on, and pasted line breaks become spaces. Each editor should instead pass on exactly what was typed or pasted, with the goal itself doing the cleanup. An edit that ends up matching the stored text after that cleanup, only spaces or a pasted line break differing, must not leave an undo step. A rename that keeps the same title should not leave one either.

Today each editor passes its text through trimmedNonEmpty before the store sees it, and the row editor joins pasted lines with spaces. The trimming rule therefore lives in many callers. Once an editor hands on " Eggs\n" untrimmed, the undo history could treat it as a change: the raw string differs from the stored "Eggs", even though the goal would end up the same. I want the editors to check only whether the text would leave a goal, which is what holdsGoalText answers. Normalising then happens in one place, where the goal is kept. An EditGoalText whose normalised result equals the current text should make perform return false and push nothing.

In the undo test I pin this down with an edit of "Eggs" to " Eggs\n". perform must fail, undoText must stay at the newest step, and the stored text must still read "Eggs". The rename test gets the same check: " Home " over "Home" must leave canUndo false. The row-view tests change to expect the raw typed text, line breaks kept.